The capture toolbar can only take what is visible inside the selection. Pages that go on below the visible area, such as long chat logs and documents, cannot be captured in one picture. Add a 长截图 (scrolling capture) button to the toolbar, next to 钉在桌面, so the window under the selection can be scrolled and joined into one tall image.

This file lays out the toolbar in two tables. kButtons holds each button's tooltip, art and tool; 钉在桌面 is the last tool-less entry. kStrip places buttons left to right, each a step in twips after the one before it. The history group (Redo, Save, Pin) steps at 370, and QuitSeparator follows at 340. The new button needs a design entry in kButtons, in the same order as the ToolbarButton enum, where ScrollCapture comes right after Pin and kToolbarButtons goes from 14 to 15. It also needs a strip item after Pin at the same 370 pitch, so it reads as part of that group rather than starting a new one. The other option is to put it after the quit group, but it is an action like pinning, so it belongs beside Pin.

The strip grows by 370 twips, from 5510 to 5880. The quit group keeps its distance from the right edge, and everything up to Pin moves one step further left from that edge. The strip test should check the new button's left edge, its tooltip, its hover square sitting 2 to the left, the new width, and these offsets. Beyond this file I still need to add the icon art and the click handler. The plan is an 'L' shortcut that acts like clicking the button, and that does nothing with Shift or Ctrl held.